When column settings alone supply number work (a number format or a total on some columns) and no option asks for number columns to be found, the streamed conversion's page differs from the whole-text conversion's. The modern page sets number figures alike, so streamed output must see the same number columns.

In convertStreamed, when needs.numbers is false but columns.hasNumberWork() is true, the code runs a NumberJudge over the whole text through a RecordScanner. It keeps only judge.readings(), which it uses for the decimal marks. The judge's verdict on which columns are numbers is dropped, so survey.numbers stays empty. The whole-text writer probably still learns the number columns from the column work. The modern page sets those figures alike, so a streamed page comes out different whenever a format or total is given by column and numbersRight is off. The judge already surveys the full text, so the cheapest fix is to copy judge.result() into survey.numbers next to the readings. A second pass, or widening needs.numbers, would cost more.

Tests should compare streamed pages against whole pages for every piece size in two cases: a modern format without numbersRight and the default format, each with a per-column number format and total. The fuzzer should also give some inputs a varied number format and a total, so that number cells held across pieces get exercised.